The PDF text tests repeat themselves, and so do other test files in the project. The reading-order case spends a third page on behaviour the first two pages already show. A separate case pins the per-page progress calls. Two rows of the unreadable-input table expect the same "not a PDF" message. I want this file cut down to the cases that each show something the others do not, so the suite stays lean and easy to read.

Read_Pages_GiveTheTextInReadingOrder currently writes three pages. The first already covers lines joined into a paragraph, a blank line ending a paragraph, and a hyphen at a line end being joined ("para-" and "graph"). The second covers a hyphen that stays, as in "Mid- Atlantic". The third page, "Short page.", a blank line, then "Two lines.", only repeats the blank-line paragraph break. I drop it and cut the expected text after "takes a week.\n". Read_Progress_ToldAfterEachPage asserts the callback sees {1,3}, {2,3}, {3,3}. I am removing it as part of the trim. Nothing in this file will then cover the done/total pairs for PDFs, so I need to check whether the callback is exercised somewhere else before deciding I can accept losing that coverage.

In Read_UnreadableOrLocked_NulloptWithMessage, the "garbage" row (5000 bytes of 0x17) and the "truncated" row (half of a real PDF) both expect "not a PDF". The truncated row is the more realistic input, so I keep it and drop garbage. The "locked" row stays because it is the only one that pins the "password" message. After the trim, each remaining row and page should still assert a distinct outcome: reading order across pages, hyphen handling, a file that cannot be parsed, and a locked file.